After a refresh finishes, no periodic feed report is written into the mailbox. Users want that summary filed automatically whenever one is due, treated like any other feed item. It must never be written while a session has the mailbox open. A report that cannot be filed right away should simply go out after a later refresh, never be lost.

Today RunOneRefresh queues the feed stores, notifies the storer, joins it, and then reports progress as finished. Nothing produces a report. A separate helper, FileDueFeedReport, decides whether a report is due and writes it. It returns the folder it filed into, or an empty string. I need to call it once per refresh, after the storer has joined and before progress.Finished(). I could call it from the storer thread, but filing there would race the per-feed stores. I'd rather reuse the existing filing gate, BeginFiling, since that already keeps writes out while a session's mailbox is claimed. If BeginFiling refuses, I just return, and the report stays due for the next refresh.

I build the list of feeds from manager_.Handlers(), pairing each feed URL with its folder. Under mutex_, if a folder comes back, I drop its cached entry in stores_ and reopen it through StoreFor with kFeedReportUrl, so the new message is read. Then I decrement filing_ and notify changed_, so waiters such as WaitToFile wake up. I should check that BeginFiling really increments filing_ to match. Tests should cover three cases: a report is filed once after a refresh when due, it is skipped while a mailbox is open, and it is filed after a later refresh.